When many log lines arrive close together, the server's log panes get slow. Every line is appended to the visible QTextBrowser and laid out on its own, so a burst of entries (many synchronisation toggles, many client replies) takes noticeably long. Lines that arrive within one pass of the event loop should be added together. Each pane should still scroll to its newest line, and clearing should still empty it completely.

Right now Serwer writes to oknoSerwera and oknoSynchronizacji by calling append directly everywhere: in synchB, obsluzOdpowiedz, usrednij, rozpocznij, zatrzymaj, dodajKlienta, usunKlienta and the constructor. Each call lays out a visible pane once more. I plan to route all of these through a helper, dopisz, that queues the line per pane in a QHash<QTextBrowser*, QStringList>. A second helper, dopiszOczekujace, then flushes each queue in one go, queued as a call on the next turn of the event loop. I'm doing this instead of keeping append and just tuning the widget. I am also turning off undo/redo in oknoDziennika, since a read-only log has nothing to undo.

Deferring brings two edge cases. First, clearing has to drop lines that are still queued, or they reappear afterwards. The czyszczenieOkien test gets a case that toggles synchronisation and clears at once. Second, the pane must still end at the bottom after a batch. Because lines now arrive late, the test helper linie has to deliver posted MetaCall events to the window before reading the text. A new test toggles synchronisation 100 times on a shown window. It checks that there are 100 lines, that the last one is the stop message, and that the vertical scrollbar has a maximum above 0 and sits at that maximum.